Text colour and line colour in a picture must stay independent. Text should come out in the colour set for text, and a line drawn after some text should still use the pen colour set for lines, not the text colour. Today the PDF canvas test never checks colours at all, so a mix-up between the two would go unnoticed and produce wrongly coloured pictures in the output.

In QtCanvas::DrawPlaced the painter's pen is read into a local at the top, before the branch. On the plain path (no escapement, and no clip or text well inside the clip), the code sets the pen to ColorOfBgr(textColor_) before drawing the glyphs. So the lines' pen must be put back afterwards. The only place the saved pen is needed is that branch, so I'll move the copy inside it, with a comment saying it is the lines' pen being kept. The turned or clipped path probably handles colour its own way and still needs a look to be sure it leaves the pen as it found it. Restoring through save and restore on the painter would also work, but keeping the one copy right next to the setPen that needs it is clearer.

The test belongs in clipsAndTurnsText, after the turned text. I'll set an upright IPAGothic font and a solid pen of 0x0000FF, which is red because colours are BGR. I'll set the text colour to 0xFF0000 (blue), draw a filled square glyph at 150,150 and then a line at y 390. The test then checks that pixel 170,170 is pure blue and pixel 100,390 is pure red. That pins down both the text colour and the pen surviving the text draw. The file's header comment should mention colours too.